A captured run of an external program can only end when the program finishes or its time bound runs out. When the engine is told to stop, such a run holds it up until the timeout. The caller should be able to end a run early, the same way the time bound ends it.

Right now RunAndCapture starts the program and loops. On each pass it drains the pipe and checks whether the process has finished. It leaves the loop only when the process exits or when GetTickCount() minus begin reaches timeoutMs. Nothing outside can interrupt it, so a caller that is shutting down or abandoning a pass has to wait out the whole bound. I want to add an optional pointer to a const std::atomic<bool> and test it in the same condition as the timeout. A cancelled run then takes the same path as a timed-out one: run.finished stays false, and whatever the timeout branch does next applies unchanged. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. A callback or an event handle would also work, but an atomic flag is the lightest option that fits a polling loop.

The header needs <atomic>. A null pointer must mean "never cancelled". Cancellation is only noticed at the loop's existing check points, so how fast it reacts depends on how often that loop goes round. That probably deserves a look. A test should set the flag on a long-running child and confirm that the run returns well before timeoutMs with finished false. It should also confirm that a null pointer still gives the plain timeout behaviour. I also need to check which callers should actually pass a flag.